The buddy allocator tests repeat themselves. A long hand-written test walks through level-3 sequences: first-fit reuse, rounding up, zero-unit requests, the size codes and exhaustion. The comparison against the straightforward bitmap model already checks all of these. The clean test also has two cases that check almost the same thing. This duplication makes the suite slower to read and to keep in step with the allocator. I want the redundant cases folded away with no loss of coverage, and the model's comment should say plainly what it is relied on to cover.

Right now `Level3Sequences` builds a level-3 `Buddy` seven times and checks exact offsets by hand. It checks that units are handed out 0 through 7 and then `kBuddyAllocFailed`, and that the lowest freed unit is reused first. It checks that `alloc(0)` takes one unit and `alloc(3)` rounds up to four. It checks that two free units that are not buddies push a two-unit request to offset 4. It checks that a larger free block at a lower offset is split before an exact fit further right. It checks that `alloc(8)` fills the space and blocks even `alloc(0)`. It also checks `size` returning `kBuddySizeBadOffset` inside a block and `kBuddySizeUnallocated` on a free unit. Every one of these is a property of first-fit over aligned power-of-two runs, and that is what `Model` implements. So a comparison against the model that asks for sizes of every unit already covers these cases. I still need to confirm that the comparison test really exercises small levels, zero-unit requests and full exhaustion, and not just random mid-sized traffic, before I drop the hand-written version.

I'm not going to keep a trimmed-down `Level3Sequences` "for readability". The hand cases document behaviour in prose comments, and that prose is worth keeping, so I'll move it into the comment above `Model`. There it will say that comparing against the model covers first-fit order, the lower larger block being split first, rounding up, zero-unit requests, exhaustion and the size codes. A reader then knows where each property is guarded, and there is only one place to update if the policy ever changes.

`CleanOrderAndUser` has a level-3 case and a level-5 case. The level-3 case allocates 0, 1, a two-unit block at 2 and 4, then frees 2. It checks that clean visits 0, 1 and 4 and not the freed block. Then it checks that the space is whole (`size(-1)` is 0, `alloc(8)` returns 0), that a second clean visits that single block at 0, and that a third clean adds nothing. The level-5 case checks ordering over blocks of several sizes in both halves, but it never frees anything first and never checks repeated cleans. I'll merge the two into the level-5 case. I'll add one more single-unit allocation, which should land at 17 given the earlier ones at 16 and 18, and free it before cleaning. The expected visit order stays 0, 1, 2, 4, 8, 16, 18, so 17 must be skipped.

After that clean, `size(-1)` must be 0 and `alloc(32)` must return 0, which shows the whole space coalesced back. Then two cleans in a row should add exactly one entry to the log, for eight in total, and the last entry should be 0. That keeps the "clean empties the allocator" and "a clean on an empty allocator calls nothing" checks from the removed case. The null-user case stays as it is.

There is one edge to watch in the merged case. Freeing 17 leaves 16 and 18 still in use in that quarter, so nothing coalesces early. The clean still has to walk past a freed hole between two used blocks, which is the situation the small case was there to catch. `ReleaseAllAndBadInput` and `BadLevelMakesInertAllocator` are untouched.

After the edit, the whole suite should still pass unchanged. The tests that remain should pin down three things: the exact offsets of the eight allocations, the clean order that skips the freed block, and the log length and last entry after the repeated cleans.